The chart legend is always drawn in the top-right corner of the plot. When the curves run through that corner, the legend's white box covers them, and readers lose exactly the part of the data they need. The legend should go in whichever plot corner hides the least of the plotted curves. It should stay top-right when that corner is as good as any other, so charts that look fine today do not change. The legend's size and its content stay as they are.

Right now drawChartLegend measures the legend rows and places a fixed box. Its right edge sits 6 pixels inside layout.plot.right() and its top 6 pixels below layout.plot.top(). It never looks at the series, so nothing stops it from landing on the data. I want to keep the same size calculation, width plus swatch plus 12 wide and rows times line plus 6 tall. Only the placement should change.

Placement becomes a choice among the four plot corners, each inset by the same 6 pixels. The order is top right, top left, bottom right, bottom left. For each candidate box I count how much of the curves it would cover. I convert every run in every ChartSeries to pixel space with l.xAt and l.yAt, passing onRight so right-axis series use their own scale. Then I sample each segment at a fixed number of evenly spaced points and count the samples the box contains. Testing only the vertices would miss a long straight segment that crosses the box between two points, and finding exact intersection lengths is more work than this needs. The last point of a run has no next point, so its segment collapses onto itself. That point is still counted, just with all its samples at the same spot. The comparison is strictly less-than, so ties keep the earlier corner. With no series, or with every corner equally clear, the legend stays exactly where it is today. If the legend is larger than the plot, the corners overlap and the function still returns one of them, which is acceptable.

Tests should check several cases. An empty chart keeps the top-right box unchanged. A curve passing through the top right moves the legend to the top left. Curves crowding both top corners push it to the bottom. A right-axis series is scored using its own scale.